Reservation ids in the SQLite store can be handed out again once the highest one is deleted. A usage record names its reservation as "r<id>", so a new reservation that gets an old id looks already settled. Its charge is skipped and its tokens stay set aside for good. Ids must never repeat, a reservation must be closed only by its own settlement, and databases already affected must get the stuck tokens back when opened. Setting a balance should not be undone by later settlements. Operators also need a way to add tokens safely.

Today the reservations table keys on a plain INTEGER PRIMARY KEY, so SQLite is free to hand out the highest id again after that row is deleted. A settlement records its usage event under the key "r" plus the reservation id. settleLocked first looks that key up in usage_events and returns 0 when it finds one. So if reservation 7 was settled and a later reservation also receives id 7, its settlement is treated as already applied. The row is never deleted, nothing is charged, and releaseExpired keeps hitting the same early return. The held tokens are lost to the user permanently.

The root fix is AUTOINCREMENT, which needs a table rebuild in a new migration. I create a new table, copy the rows over, drop the old one, rename, and recreate the expiry index. I then seed sqlite_sequence past every id ever used. Some of those ids survive only in settlement keys, so I take the largest numeric suffix of keys matching 'r' followed by digits only, and I never lower an existing seq. Dropping a table inside the transaction fails while a statement is still open, so the PRAGMA user_version statement has to be finalized first. I scope it in a lambda.

Databases already affected need repair before the migration runs. If a live reservation's key already exists in usage_events, that row is shadowed, and I cannot know what its answer actually used. The fair choice is to return all of its tokens and delete the row. I do this in releaseShadowed, called just before migration index 2, and I count the repairs in m_repaired so the server can report them through repairedOnOpen.

Unique ids alone are not enough protection, so settlement should match on the reservation itself, not on the key. When a settlement carries a reservation id and an owner, I skip the key lookup. I delete the row only when id, user_id and owner all match, and an empty delete means the row is already closed. Settlements that an older server journaled carry no owner. For those I keep the key check, since the key is how that server knew it had applied. For them the delete still matches on id and user_id. settleLocked returns an Outcome: whether a row closed, what was reserved, and what was charged. releaseExpired then reports a Released value that counts only reservations it really closed, with the charged and returned totals, and it now reads owner too. The header and the Postgres store change to match. I also guard std::clamp: if the balance plus the reserved amount is negative, the upper bound falls below zero, so I floor it at 0.

Two balance operations change. setTokenBalance currently writes the new balance, and any answer still under way later returns its reservation on top of it. Inside one transaction I zero the tokens on that user's reservations and then set the balance. The new addTokens adds atomically only when the result stays within maxTokenBalance. If no row changes, a second lookup tells TooLarge apart from NoAccount.

Tests should build an older-schema file with raw SQL. One case should settle a reservation, then hand its id out again, and check that opening the file returns the shadowed tokens and reports the repair. Another should check that new ids keep rising past ids known only from usage records. Others should cover that a settlement with the wrong owner closes nothing, that setTokenBalance followed by settling a reservation leaves exactly the set balance minus the charge, and that addTokens gives all three results, including case-insensitive e-mail matching.